The benchmark suite measures timesheets, calendars and invoicing, but it does not measure the statistics modal or the sidebar's budget bars. The statistics computation is one query per period that produces figures, top lists, warnings and a trend. The budget bars compute a status for each of several projects. Both run on user interaction and can slow down on large workspaces without anyone noticing. Please add benchmarks for the statistics of the current calendar year and of all time, and for the budget bars of the first few projects that have budgets. Each benchmark should fail loudly if it ends up measuring empty work.

The benchmark file registers named cases in registerAll. Each case runs its body inside guarded and reports a problem through reportFailure when the workload turns out to produce nothing meaningful. There is no case yet for tracking::statistics or for tracking::getProjectBudgetStatuses, so I'm adding three. The statistics query is built on the same filtering that the timesheet uses, now factored out as forEachFilteredEntry, filterSpan and activityFilterOf. Its period now includes Quarter and Year, whose span periodSpan computes from calendar months. That makes a current-year case representative: it is a bounded span that is larger than a month.

For statistics, I write one helper, statisticsOf, that takes a tracking::Period and is registered twice: with Period::Year as "statistics/current_year" and with Period::All as "statistics/all". Inside the timed loop I construct TimesheetRows along with the statistics call. The modal builds the rows as part of its one query, so leaving that cost out would understate it. Alternatively I could hoist the rows out of the loop, as the timesheet cases might, but that would measure less than the user waits for. To stop the compiler from discarding the work, I keep rowCount and the trend size and pass projectsByTime.data() to DoNotOptimize.

There are two edge cases. A workload whose "now" falls outside its data could give a current year with no rows, so I only require rows > 0 for Period::All. For both periods I require a non-empty trend, because a trend with no buckets points to a broken query rather than a sparse year.

For budgets, I collect the ids of up to five projects that have a budget, in stored order, since that is how the sidebar's first rows appear. If none has a budget, I call SkipWithError and reportFailure and return before the loop, so that nothing empty gets timed. After the loop I count the statuses that have a value and report a failure unless every requested id got a status, which checks that budgeted projects always resolve. This needs <algorithm> for count_if, which the file probably already includes, and the two new headers. The checks inside the cases are the pins: a non-empty trend, a non-zero row count for all time, and a status for each budgeted id.